Dates and times written in the user's own locale do not reliably read back. In the US form a time carries AM or PM, and text such as "3/5/2024 7:09:00 PM" should read as 19:09 on that day. Today the twelve-hour clock is not properly handled: the AM/PM marker, and the 12 AM / 12 PM hours, are not turned into the right time of day. A date and time formatted with the current settings should parse back to the same value. Hours that the twelve-hour clock does not have, such as 13 PM or 0 AM, and unknown markers should be refused. This matters because editors, and forms stored in one locale and read in another, depend on this round trip.

Most of the date tests here run under whatever format settings happen to be current, and nothing checks that TryStrToDateTime accepts the twelve-hour text that DateTimeToStr produces for a US locale. The other test files in this effort now switch locales per test: TFormatSettings::FromLocale is used with de_DE, en_US and en_GB, and settings can be left in place by earlier tests. So I pin FormatsTheSystemFormats to TFormatSettings::Dot() with a ScopedFormatSettings. Its expectations treat '/' and ':' as the separators from the settings, so the test has to fix the separators first or it depends on which test ran before it.

The need itself is the reading of AM/PM. With US settings from QLocale(English, UnitedStates), DateTimeToStr of 19:09 on 5 March 2024 probably gives something like "3/5/2024 7:09:00 PM", and TryStrToDateTime has to turn that back into the same value. I test that round trip directly rather than hard-coding the formatted string, because the exact pattern comes from Qt's locale data. I also test a fixed set of inputs. A trailing AM or PM should be matched without regard to case. 12 AM maps to hour 0 and 12 PM stays at 12. A 24-hour time with no marker is still accepted, so "19:09:00" works under US settings. A time on its own, such as "7:09 PM", gives only the time part. Leading zeros and a missing seconds field should both parse.

I would refuse the edge cases rather than guess at them. "13:09:00 PM" and "0:09:00 AM" name hours the twelve-hour clock does not have, and an unknown marker like "XM" is not a designator. Quietly taking 13 PM as 13:00 would hide input errors, so these three cases must return false. In each case I check the return value, and I compare the parsed value only when the parse should succeed. SCOPED_TRACE carries the input text so that a failure names the case.

The parser probably needs to take its AM and PM strings from the active TFormatSettings rather than hard-coding English, and it still needs a look to see whether FromLocale fills in those designators and a short time format that uses h/AMPM. The editor tests in other files rely on the same behaviour: the date edit stores the value typed in en_GB, en_US and de_DE, and stored forms read back in every locale. Only the core parsing rules are pinned down in this file.